The crypto manager can encipher in chained mode, with an initial block and padding, but its output cannot be deciphered back. We need a chained deciphering call that undoes it, and it should also accept cryptograms that a standard two-key CBC implementation produces. Stored, sealed records depend on this so they can be read back and sent again later.

Today the Manager can encipher chained messages: encryptMessage with the chained flag produces hex whose first block is the IV, followed by padded CBC blocks. Its only deciphering call, decryptMessage, does not undo that format. I am adding decryptChainedMessage(hex, out). It takes the first 8-byte block as the IV, deciphers the rest in two-key CBC and strips the count padding. I am not reusing decryptMessage with a flag because the refusal rules differ. The refusals are: empty input; the initial block alone; odd length; non-hex characters; a body that is not a whole number of blocks; and a Manager without keys. Each refusal returns false and clears the output, even when the output held stale text.

The manager tests pin down the round trip with the refusals. A test against an independent OpenSSL implementation matters more, because a self round trip cannot catch a convention both sides get wrong. That test enciphers with EVP_des_ede_cbc using k1+k2, a fresh random IV and padding on. It puts the IV in front, hex-encodes the result and expects the Manager to return the same text. It covers every length from 1 to 41, so both partial-block and exact-block padding are hit. The texts use letters only, and the SCOPED_TRACE output shows only the length.